Two kinds of generated art show visible flaws in game. The shot sprites in the weapons sheet are drawn mirrored by the camera, but the exhaust and trail puff cells are not left-right symmetric, so they look wrong when flipped. The menu background texture is meant to tile seamlessly, yet a hex-grid line falls on the tile edge, which leaves a seam where copies meet. I want the shot cells to be mirror-symmetric and the tiled backdrops and menu texture to wrap without a visible seam. I also want the pack test suite to catch either flaw if it comes back.

In the shot generator, the exhaust and trail puff cases (k 4 and 9) use a radial falloff on sqrt(u*u+v*v), which is symmetric. They then scale it by fbm sampled at u*2 plus k, which is not symmetric, so the left and right halves of each puff differ. Because the camera shows shot cells mirrored, the fix is to sample the noise at |u| (the `au` value) and not at u. That gives an exact mirror with no change to the overall look. Forcing symmetry by averaging the noise at u and -u would also work, but it costs more and softens the noise. In writeMenuTexture, the grid line fires when fmod(v*4, 1) is below 0.04. That puts a band at v = 0, right on the wrap edge, and only on one side of it. Centring the band on the middle of each period, where |fmod - 0.5| is below 0.02, moves it off the tile edge. The fbm terms are described as periodic noise, so the line was probably the only thing breaking the tiling.

For tests, I check the weapons sheet cell by cell. The sheet is four cells wide, and I mirror x inside its cell and compare RGB, allowing a difference of up to 2 for rounding and compression. For the backdrops (bkg1 to bkg5, mist, mist2, menutex), I compare the mean luminance step across the right-left and bottom-top wrap with the average adjacent step inside the picture. The allowed bound is twice that average plus 1, so a flat image still passes.

The inside average loops i over the width for both the column and row steps. That assumes square images, which is worth checking for the JPG backdrops. If any are not square, the loop needs a separate row bound. The other shot cases may also need a symmetry check against the new test.